The two-thread solver shares work inside the tree. Once a node's first move fails to refute it, the node is offered to the idle thread through a mutex-guarded hand-over with spinning waits, and refutations are chained upward through parent nodes. This machinery is hard to reason about and easy to get wrong. I want a much simpler split: the root moves of each probe are shared between the two threads, and a thread with no root move left helps the other on its move. This should need only a few atomics and no lock. The scores must stay exactly what one thread gives.

Today, with two threads, every probe in solve() runs on both, and they share a ProbeSharing holding a mutex, an offered SplitPoint, an idle count and a stop flag. Any node with fewer than SPLIT_BEFORE_MOVES (30) moves played can become a SplitPoint. Its moves, next index, alpha/beta, best score, per-move scores and cut column all change under the lock. A cut flag walks up parent pointers through cutAbove, and an idle thread spins with relax() in helpProbe/joinOffered until something is offered. The call graph is splitRoot, splitSearch, workOn, joinOffered and otherIdle, and each of them has to agree on the lock and on the order of the flags. The old comment claimed a time gain for this scheme over root-only sharing. I am choosing a smaller amount of synchronisation over that gain, and I will measure the new version again rather than rely on those figures.

The new ProbeSharing has three atomics and no mutex. claim counts the root moves taken, so each thread fetches the next index. busy holds bit c while root move c is being searched. stop is set by whichever thread proves a move above med, so the other thread ends. rootProbe takes an optional ProbeSharing pointer, so one loop serves both the single-thread probe and the shared one, and splitRoot goes away. Once claim passes the last move, a thread calls helpOther on a move still marked busy. It stops searching that move when helpedMoveDone reports the owner finished it.

A helper that searched the same move in the same order would mostly repeat the owner's work and hit its table entries late. So it goes in from the other end, which is what splitAt and reverseAt record by number of moves played. At the reply node, the replies after the first go in reverse order. At the node below that first reply, all moves go in reverse. helping is -1 when the thread helps with nothing. I considered keeping split points with a lighter lock, but the cut propagation and the per-node score bookkeeping are the hard parts, and those would stay.

mustStop no longer looks at overBudget. A tentative probe's budget now goes through timeUp, whose comment names the other thread having its answer as a reason to end. I need to check that a helper going over budget still ends the probe, and that the owner then treats that probe as given up rather than as answered. takeLimitsOf becomes takeRootOf, because the helper now needs the root's moves and bounds and not only the limits. joinProbe combines the two threads' results. A thread that proves a move above med wins, and its column goes into proof. Otherwise each move's upper bound from whichever thread finished it narrows rootMoves, and the answer is the highest of them. A helper's result on a move the owner also finished must not loosen any bound.

The edge cases to handle are these. A busy bitmask can be empty by the time a thread looks at it. Both threads can finish the same move at once. stop can be set while the other thread is deep inside a helped move. A deadline can pass in the middle of a probe. A single root move leaves the helper nothing but helping. The SHARED_BEFORE_MOVES comment loses the measurements that were taken with node sharing, and SPLIT_BEFORE_MOVES and relax() can go, along with the mutex and atomic includes in the other file. The header now needs atomic.

A test should solve a batch of positions on one and two threads and require identical scores. It should also require a valid proving column whenever a probe returns above med, and check that the tentative and deadline paths still end both threads. Positions with one or two non-losing root moves exercise the helping path hardest.